A helper process decodes each picture and sends its pixels to the program through a memfd. The program then reads them out again. That means two full copies of a large picture, each filling small pages. The program should instead copy the rows straight out of the helper's memory where that is allowed. It should still fall back to a memfd on systems that refuse this.

Today a Picture message always comes with one memfd holding the rows and then the profile. `parseHelperMessage` checks width, height, the byte count against `ColourConversion::maxProfileBytes` and so on, and ignores `shared` for Picture. Grant and Ready carry nothing to check. For in-place delivery, the Picture message has to say where the rows lie in the helper: `flag` marks inPlace and `shared` gives the address. Whether the read worked then has to go back to the helper, so the helper knows whether to resend through a memfd.

The parser must accept the new program-to-helper Taken kind, which carries only its ok flag, just like Grant. For Picture, the address must fit the mode. With inPlace set, an address of zero or below is rejected. In the memfd mode, any nonzero address is rejected, so a confused message never leads the program to read from a stray place. Tests should cover these cases: a Taken round trip, an inPlace Picture with a positive address accepted, inPlace with zero refused, and a memfd Picture with a nonzero `shared` refused.